The upload confirmation can disagree with what is actually sent. The question is built from the editors' settings, but once the user answers, the editors are read again and whatever they hold then is sent. A download that ends while the question is open can swap in different settings without anyone seeing them. Choosing "Send everything" only flips a flag, so the plan that is sent is never the one described. The wording is also fixed English and tied to the window, so the command line cannot reuse it. Uploads should send exactly what was confirmed, or nothing.

Today `cmdUpload_Click` takes the unit model, a `UnitLink` and an `UploadJob`. It returns early if the job is running or the port is closed. It asks `UploadJob::problem` whether the shown settings can be sent, then builds a plan with `job.plan`. For an incremental plan it asks Yes / Send everything / No; otherwise it asks for a plain confirmation, adding the plan's reason when `job.held()`. After the answer it calls `editors.store()` a second time, runs the problem check again, clears the log and calls `job.start` with the new snapshot. That second snapshot is the fault. The comment says the editors may have changed under the question, and the code answers by sending the changed settings, which the user never agreed to. "Send everything" has a similar gap: it only sets `choices.sendEverything`, and the full plan is worked out later, out of sight.

I want the question to stand for one fixed upload. A session object will work through the port and take over the reader and the job, so it can prepare an upload ahead of time. The prepared upload carries the settings snapshot, the choices, the plan, any problem text, an estimate in seconds, and whether the unit's contents are known. The button checks `session.uploading()` and `session.isOpen()`, prepares from `editors.store()`, shows the problem if there is one, and asks. If the answer is "Send everything", I prepare again from the same snapshot with `sendEverything` set, so what gets sent is a plan made from those settings. Before sending, I compare the current store with the prepared settings. If they differ, I tell the user that nothing was sent and that they should press UPLOAD again, and I leave the log alone. Only then do I clear the log and hand the prepared upload to `session.upload`.

I considered re-asking the question with the new settings instead of refusing, but an interrupting read is rare, and a second prompt that looks like the first would be easy to click through. A plain refusal is clearer. Sending the old snapshot silently would also be wrong, because the editors would then show something other than what the unit holds.

The informative text moves into its own helper, `informative`. It starts with the plan summary. When verify is on, it adds a line with the estimated total time. For incremental plans it adds the summary's warnings, skipping its first line, as today. Otherwise it adds the plan reason when the unit's contents are known, followed by the full summary. Strings become `tr(...)`, and the shared texts, such as the port-not-open message and the upload question, come from a messages module. The old free functions `not_open_text`, `port_lost_text`, `overdue_text` and `report_of` leave this file. Their wording probably moves into that module, and I still need to check every caller, including the main window and the new command-line download/verify command, which read through the same session.

Other parts have to follow. The main window has to build the session and wire its signals in place of the link, reader and job. The test rig needs a session with fake timers found by object name, and it should call `UploadButton::press` with no model argument, because the model now comes from the session.

Tests should check several things. A too-large list is still refused before any question. Changing the editors while the question is open leads to the "settings changed" message, nothing sent, and the log unchanged. "Send everything" sends a full plan. With verify on, the question includes the estimate line. A press during an upload, or with the port closed, changes nothing.